The privileged helper can only carry out the ATA SMART commands, so NVMe drives get no health data. It should accept NVMe requests too, limited to reading a controller's identity, namespace 1's identity and the health log, and reject anything else with a reason.

Today this file's classifier handles ATA requests only. classifyRequest checks a control code and the buffer sizes against what a driver accepts and explains any refusal through `why`. The NVMe request frame has four 32-bit fields: command, controller and two reserved words. I want a matching check for it. It accepts only the three known commands and requires both reserved words to be zero, so the frame layout can grow later without old helpers misreading it. It does not check whether the controller exists. That is left to the runner, which answers ENXIO when it has no NVMe side.

I switch over the command value cast to NvmeCommand and fall through to "unknown NVMe command" for any other value, including 0. A separate nvmeAnswerSize gives the reply size: 512 bytes for the health log and 4096 for both Identify commands. Tests should cover each accepted command, a nonzero reserved0 or reserved1, an unknown value, and both sizes.